The settings dialog knows too much about the main window. It takes a long list of callbacks covering the ECU info text, the CO Trim menu item, status fields, the chooser refresh, enabling Connect, StopAll and more. Each test has to fake all of them, and any one left empty is silently skipped. The dialog should only report what changed: language, model, Debug, Logging, what closing took over, and that it closed. The window then decides how to react. Only the things the dialog really has to ask for (languages, ports, a directory, the window-size factor) should stay injectable. Behaviour seen by the user must stay the same.

Today `SettingsDialog` takes a `SettingsHooks` value. It mixes two kinds of thing. Some are real services the dialog asks for and uses the answer from: `languageNames`, `discoverPorts`, `chooseDirectory`, `askWindowScale`. The rest are notifications that reach into the window: `applyLanguage`, `setEcuInfoText`, `updateCoTrimMenu`, `setStatusModel`, `setStatusLog`, `debugChanged`, `choosersRefreshed`, `enableConnect`, `stopAll`, `refreshChoosers`, `familyChosen`. Because of them the dialog builds window details itself. `OnModelChanged` formats "IAW " + ecuId + " " + ecuVariant through `EcuInfoText` and fires four hooks in a fixed order. `OnLanguageChanged` has its own fallback that loads the language and calls `ApplyTexts` when no hook is set. The window fills a dozen lambdas every time it opens the dialog, and the test fixture mirrors nearly all of them.

The cause is that the dialog was written as if it drove the window. It only needs to say what happened. Qt already has the tool for that. I will shrink the struct to the four services, rename it `SettingsServices`, and turn the notifications into signals. The new signals are `languageChosen(name)`, `modelChosen()`, `debugChanged()`, `loggingChanged(statusText)`, `settingsTaken(bool firstSetUp)`, plus the existing `closed()`. I keep the services as functions, not signals, because the dialog needs a return value from each. `askWindowScale` is a question asked in the middle of closing, and its factor feeds back into the configuration. I could keep hooks and just trim the list, but that keeps the "empty hook is skipped" trap and the fake-everything tests. It also gives no way for more than one receiver to listen.

Each signal is sent only after `state_` holds the change. For example, `settings.language` is set before `languageChosen`, and the model, ECU and `link.family` are set (`TakeModel`, `ChooseFamily`) before `modelChosen`. The receiver can then read the configuration rather than carry data in arguments. The language fallback goes away: with no receiver connected, the dialog no longer reloads its own texts. The signal's comment will say that the receiver must also call `ApplyTexts` on the dialog.

On the window side, `OpenSettings` connects the signals. The family hand-off (`applySettings`, `valueNames`, `SetToolsEnabled(false)`) moves into a shared helper used by both the model reaction and `SettingsTaken`. The ECU text formatting moves into the window. `closed` now triggers `StopAll` only when `restartPending == 1`, which replaces the `stopAll` hook. `SettingsTaken` probably takes over the chooser refresh, the mirror and re-show, and enabling Connect when `firstSetUp` is true. That last part stands for "a model is chosen and setupPending went from 1 to 0". I still need to check that its full body matches the old closing order.

The tricky edge is timing at open. `OpenSettingsDialog` applies the opening rules, including falling back to the first model at once, before the caller can connect anything. The constructor already fills content "before any reaction is connected", so nothing should be emitted then. I will document that no signal goes out before the event loop runs again, so connecting right after the call is enough. The port search ends asynchronously. I need to confirm that placing the port when it finishes does not emit anything either, and that a dialog closed during the search still emits nothing.

Tests should replace the recording hooks with `Services()` and slots that record each signal in the same list as `askWindowScale`. They should pin down the closing order: `settingsTaken` first, then the window-size question, then `closed`. They should also check `firstSetUp`, which is true only on the first-start closing with a model chosen. Other points to cover: `state_` already holds the new value when each signal arrives, `loggingChanged` carries an empty text when Logging is turned off, and nothing fires while the dialog is being opened.